After a drag of selected text, the text area sometimes behaves as if the mouse button was released a second time. A move whose event still reports the left button held, but arrives after the release was already handled, gets an extra release. A missed release should be made up only when the button is actually let go during that move's drag, never otherwise.

Today `mouseMoveEvent` passes the move to `QTextEdit` and then sends the area a release carrying no button. It does this when the event's own `buttons()` include `Qt::LeftButton` and `QGuiApplication::mouseButtons()` no longer does. That works when the move starts a drag and the button goes up inside the drag's loop. But `event->buttons()` describes the state when the event was made, not when it is handled. A queued or late move can still say the button is held after the real release has already come through. In that case the area gets a second release it never missed.

I want the test to be "held just before the base handler, not held just after." So I read `QGuiApplication::mouseButtons()` once before calling `QTextEdit::mouseMoveEvent` and once after. That pins the release to this very move. A stale move then sends nothing, because the button is already up before the base call. The release I send still carries `Qt::NoButton`, so the text and the caret stay as the drop left them, and I update the comment to match. A test should check both cases. When the button is released inside the drag, the area gets exactly one made-up release. When a move claiming the left button comes after the release, the area gets none, and no further drag starts on the next click. The test helper that records whether the left button was pressed and counts left-button releases probably needs only a tidy-up.